The browser view tests each keep their own copies of rendering and colour helpers: a render-over-background routine, a colour distance function and an alpha-blend helper. Other theme tests probably need the same helpers. Put them in one shared place so the tests don't drift apart. Keep the browser snapshot helper's name distinct so it isn't confused with similar helpers elsewhere.

Today the browser test support header defines renderView by hand. It polishes the widget, fills an ARGB32 premultiplied image with AppTheme::windowBackground() and renders the widget with its children over it. The header also carries a colorDistance helper, and the tabs test has a local over() blend function. These are generic colour and render utilities, not browser-specific. The theme test support probably already offers, or will offer, a renderWidget that takes a background colour, along with the colour helpers. So renderView can become a thin wrapper over renderWidget, and the duplicates can go once the shared header is included. I still need to check that the shared versions behave the same, especially the rounding in the blend and the polish-before-render step.

keepImage is a very generic name, and once the theme support header is included it may clash or confuse with a snapshot helper there. I'm renaming it keepBrowserImage, which means updating every caller: the table, toolbar, list, tabs and content view tests. The tests should still produce the same browser/ artefacts with unchanged names.